The user-function descriptor in `register_like_module` is built from bare integers (5, 87, 86, 0). Nobody reading it can tell what each entry means, and it would quietly break if the library's descriptor codes ever changed. The descriptor should state what each entry is, with no change in behavior.

Right now `register_like_module` fills `types` with 5, 87, 86, 5 and 0. The parallel `values` array holds the interned name string index `i1`, an input count of 1, `callbits`, the second string index `i2`, and 0 as a terminator. Both are passed to `OSLPadduserfuncs`. The pairing only makes sense if you already know the code table. I want the named descriptor codes instead: `OSLP_UFDESC_STRING`, `OSLP_UFDESC_INPUTS`, `OSLP_UFDESC_CALL` and `OSLP_UFDESC_END`. That way the two arrays read side by side. Leaving the literals in place with a comment would still let them drift away from the library.

These names have to exist with exactly the same values. They are probably defined in the library header, but that still needs a check. If they are missing, they must be added there with 5, 87, 86 and 0 so the encoding stays the same. Other places that build descriptors from literals should probably get the same cleanup. A test only needs to confirm that registration still succeeds and that the returned function number is unchanged.